When a calibration does not converge, the window's status line and the command line's error output say only that it failed and why. Neither says what the user could do about it, even where the remedy is plain, such as leaving some points out. Both readers should get that practical advice.

Today statusLine, when notCalibrated holds, builds "Not calibrated", then the reason from notCalibratedReason, then the starting-values note when startingLine is set, and stops there. On the command line, complainNotConverged prints the outcome name and the report message, and nothing more. Both places know why the fit failed, but neither turns that into a suggestion. I want one shared wording function that takes the data, the last calibration attempt and which reader it is for. Window and command line word things differently, so a flag for the reader is better than two copies of the logic.

In statusLine I ask for advice only when the reason is non-empty. I dereference lastAttempt on that path, so I still need to confirm it is always set when a reason exists. The advice goes after the starting-values note, joined with ". ". On the command line it goes on a separate complain line, still with the not-converged exit code. complainNotConverged now needs the session, so all three callers change. Tests should cover advice present and advice absent (no stray separator) for both readers, plus an unchanged status line when there is no reason.